The helper that turns numbers into text for the frame log, used in both the text lines and the CSV export, takes a printf format string from the caller. Any caller can pass any format, so a typo or a wrong conversion would reach snprintf with a double and give garbage or undefined behaviour. In practice every caller only wants a fixed count of decimal places. The helper should take just the number and how many decimals to show, and the text and CSV output should stay exactly as it is now.

Right now Format(const char* format, double value) hands the caller's string straight to std::snprintf as the format, with value as the only argument. Every call in this file passes "%.3f" or "%.6f": three decimals for the gap and wire times in milliseconds, both in TextLine and in ToCsv, and six decimals for the time in seconds in ToCsv. So the freedom a format string allows is never used. It only makes room for a mismatch that the compiler probably can't check, because the format isn't a literal at the snprintf call.

I'll change the signature to Format(double value, int decimals) and build the format inside it as "%.*f", passing decimals as the precision. That keeps the conversion fixed to a double, and the output is identical for 3 and 6. I could also write one wrapper per precision, but that adds names for no gain. A template on the precision is also an option, but it's heavier than an int argument. The 32-character buffer stays the same size, so very large values still get truncated just as they do now. The callers in TextLine and ToCsv all need their arguments reordered. Anything elsewhere that calls this Format with the old argument order needs a look before building.

A test should check that a TextLine and a CSV row look exactly as before: gap and wire times with three decimals, time_s with six, the "ms]" suffix, and the CSV columns in the same order.